During a search, the status bar only says how many sites are busy and how many torrents and files were found. When a site cannot be reached (the connection is refused, the name does not resolve, an HTTP error comes back), nothing says so, and after the search the summary is silent as well. The user cannot tell an empty result from a dead site. The status bar should say how many searched sites failed and why. It should also offer a way to see every searched site and how it fared: searching, its torrent count, stopped, or its failure reason.

Today updateStatus builds "Searching: N of M sites busy, …" from m_state->SiteBusy and m_sitesStarted. When the search finishes it shows m_summary or "Ready". The form does not remember which sites the last search started. Once a site's busy flag drops, there is no telling whether it answered or failed. So I keep a std::array<bool, SITE_COUNT> m_startedSites, copied from SiteBusy in BeginSearch. From that I derive a TSiteCounts (started, searching, answered, stopped, failed, plus a shared reason when every failure has the same cause).

I am adding a sentence to the existing label rather than a second label or a dialog. That keeps the status sentence in StatusText, which tests read. After a search the summary still ends with its period, so the sentence goes after a space. While searching I add a period first, then the sentence. When a failure reason is common to all the failed sites, the wording can say "No site could be reached (connection refused)". For detail I add a status-bar QToolButton, btnSites, whose menu pmSites holds a label lblSites listing each started site. SiteStateText(slot) exposes the same per-site text and returns empty for unstarted slots. A site still busy when Stop is pressed should read "stopped, 0 torrents", not failed.

Site state changes without a result arriving, for example a failure. So the counts need refreshing on a QTimer, m_siteTimer, started in BeginSearch and stopped in FinishSearch. This logic lives in a separate SiteStatus.cpp. Tests should pin down a mix of sites (answered, refused, 404, held): the running status text, the button text with "searching" and "failed" counts, the list contents, and the text after Stop. Also the exact text when every site is dead. The summary passed to the finishing box must stay unchanged.